Changes made in the Preferences window, such as the update-check checkbox, the language, the import target, the place field and the user name, only reach the preferences file when the app quits normally. If the app crashes or the session is killed, those changes are lost. Each change should be written to the preferences file as soon as it is made.

Today the Preferences window's handlers (SetLanguage, SetCheckForUpdates, ImportIntoPopup_Change, PlaceField_TextChange, UserNameField_TextChange) only update App().Preferences() in memory. The file on disk probably gets written only at quit, so anything changed during a session that ends abnormally is gone. The app already has App().SavePreferences(), so the simplest fix is to call it after each successful change. I'll wrap it in a small static helper on the window that carries a comment explaining why we save right away. In SetLanguage I save only inside the branch where a language was found. In the text-field handlers I save only when not mAdjusting, so programmatic refills don't trigger writes.

Writing on every keystroke in the text fields is a little wasteful, but the file is small. Debouncing would bring back a window in which a change can be lost. The test should toggle the checkbox with a real mouse click and then load a fresh ABPreferences from the test file, expecting the inverted value. Then it should pick "fr" in the language popup and reload, expecting the stored language to be "fr", all before the window closes.